Closing the main window while a newer-format recording is being converted for import does not reliably stop the import. The window should close cleanly, with no message shown, no channel windows opened, and no leftover converted copy on disk, just as closing during an ordinary load already does.

The existing test ClosingDuringALoadStopsItAndClosesTheWindow already pins down that closing mid-load leaves no open channel windows, no loaded data, and the saved geometry. ImportRecording takes a different route: it first converts the recording into a working folder, tracked through importFolder in the form's State(). The close probably arrives while that conversion is still running inside the event loop, so the import needs to check whether a close was requested once conversion yields. If it was, it should abandon the import, skip opening channel windows, show no message, and remove the temporary folder rather than leave it around until some later cleanup.

I plan to extend the same test with a fresh form. A zero-delay timer calls close() while ImportRecording runs on a NewRecording written as "N". The test then asserts that the form is not visible, that platform.messages is empty, that OpenChannelWindows() is 0, and that importFolder.Made() is false. That last check is the one that catches a leaked copy. Whether the import path actually checks for a pending close still needs a look.